The ZMODEM receive tests check appending and the files that are protected from overwriting. Nothing checks how an existing local file is treated when the sender asks for "newer" (sz -n) or "newer or longer" (sz -N). Nothing checks our own "write different" option set in place of the sender's either. A regression there would quietly overwrite a user's file, or fail to update it, and no test would notice. I want coverage that shows an existing file being replaced or kept by comparing the two files' dates and lengths. The outcome should be visible both in the file's contents and in the log codes the receive reports.

The receive side already has to decide what to do when the incoming name matches a file in the destination directory. The sender's management option arrives with the file header. If our component has the override set through SetZmodemOptionOverride, its own choice from SetZmodemFileOption is used instead. The existing tests in this fixture cover protected files and appending, but not the date- and length-based choices. So I will add a table-driven test that runs real sz against our receiver over the relay, one case per row.

Each row gives the sz flag, or none when our own option is used, the remote file's age relative to the local one, whether the remote file is longer, and whether the local file should end up replaced. For -n, an older remote file is kept out even if it is longer, and a newer one gets in. For -N, an older but longer file replaces the local one, and an older file of the same length does not. For zfoWriteDifferent, a file with the same date and the same length is skipped. A longer file with the same date, or an older file of the same length, counts as different and replaces. I set the dates with utime on both copies, around a base time well in the past, so the "newer" comparison does not depend on the clock at run time. The two same-length strings really are equal in length, so the length check is tested on its own, without the date getting mixed in.

Each iteration builds a fresh Relay and Form so one case cannot leak into the next. Upcasing file names is turned off so the name matches "data.txt" exactly. The receive must finish within the wait with a finishCode of 0 in every case, since a skipped file is not a failure. The local file's contents must equal the remote text when it is replaced and the local text when it is not. The logs must be exactly lfReceiveStart followed by lfReceiveOk or lfReceiveSkip.

SCOPED_TRACE names the failing case. The peer's log is attached when the wait times out, and I wait for the peer afterwards so no sz process outlives its iteration. No change to the receiver is planned. The test just pins down behaviour that should already hold, and if a case fails, the date or length comparison in the receiver needs a look.